A GBK double-byte character whose trail byte matches a printable character (C8 41 is 'A', 81 40 is '@', E9 46 is 'F') probably puts that stray letter into the scanned Code 128 text today. The whole character should be left out, so the scan shows only what the user typed.

The segmentation goes byte by byte, and bytes without a set B value are left out. Each byte of a GBK character is probably judged alone. The lead byte drops, but a trail byte from 0x40 up can land on a printable value and gets encoded, so "\xc8\x41Z" probably scans as "AZ" instead of "Z". Dropping only bytes of 0x80 and up would still miss these trail bytes. The split has to see a lead from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE (but not 0x7F) as one unit and drop it whole.

The edge cases are the lowest pair 81 40, a character between two digit runs, and characters after letters or after digits. A lone lead before a space, and 0x80 and 0xFF, lead no character. The segment tests and the header comment need matching updates. This end-to-end scan test should pin the exact scanned text, for example "12345678AB9" and "Code128".